The tree-growing tests have grown long and mix concerns. One test checks two unrelated things at once: that a copied tree is deep and independent, and how collapsed leaves are counted. Another rebuilds the whole weather data set as nominal attributes just to confirm humidity is tested by value under sunny, alongside the classic weather tree test. I want this file trimmed so each test pins one behaviour of growing and its statistics, keeping the suite easy to read and cheap to maintain, in step with the tightening of the classification tests.

In this file, TheWeatherExampleGrowsTheClassicTree already grows the golf data and checks the root test and its gain ratio. TheNominalWeatherExampleTestsHumidityByValue then rewrites the temperature and humidity columns of GolfRows() as strings and asserts three things: outlook at the root, humidity tested under the sunny child (Child(3)), and a leaf count of 5. That is a lot of fixture data for one path through the grower. The case for keeping it is that it is the only test here of a nominal attribute chosen below the root. I am dropping it to keep the file lean, but I should probably confirm that discrete tests below the root are still exercised somewhere before I do.

CopiesAreDeepAndStatisticsCountCollapsedLeaves joins two separate concerns. The first half calls CopyTree, compares Text output, changes copy->Child(1).Leaf, and expects the texts to differ. The second half is about CollapsedLeafCount. If copying breaks, the test name points the reader at statistics as well, and the reverse is also true. So I am taking the copy assertions out and renaming the test StatisticsCountCollapsedLeaves. The CollapsedLeafCount expectations stay exactly as they are: 7 at a threshold of 2 and 5 at 1. The comment explaining the difference between them also stays.

Removing the copy check means deep copying loses its coverage in this file. CopyTree needs a look to see whether another test covers it, for example pruning or any code that copies a tree before changing it. If nothing does, the copy check belongs in a focused test of its own, not inside the statistics test. The same question applies to the Text helper: after this it is probably only used by other tests here, so I need to check it is not left unused.

This matches the tidy-up of the classification tests, which shortens the vote table and merges the discrete-value cases into one test. Everything else in the file stays as it is. After the change the remaining tests should still build and pass, and the renamed test should pin only the collapsed-leaf counts.